When a local user outside the control group sends a settings change and then disconnects, the service may only get to the request after the socket is gone. At that point it can no longer tell who sent it. A refusal in that case should still name the user and uid, appear once per request, and leave the settings untouched. Separately, one ordinary user opening many connections that flood list requests and never read the replies must not slow root's requests noticeably or leave the service holding memory. The tests need to pin both behaviours down.

Today the service decides who a client is only when a command arrives. `GroupAuthorizer::mayChange` asks the daemon for the session's client and server ports, then resolves the owning uid through `PeerCredentials::loopbackOwner`. If the connection has already closed, or the service was busy and reached the request late, the ports no longer lead anywhere. The refusal then reads "a client whose user cannot be found" instead of naming who asked. I want the identity taken once, when the connection is accepted, and carried with the session. Every later decision and log line then uses that identity. The daemon's main sets a client policy on `ServiceDaemon` before `start()` for exactly this. The authorizer shrinks to `userMayChange` and `describe(uid)`, using the reentrant passwd and group lookups because the transport thread asks while others may too.

The access test currently covers three fixed accounts in `changes`, and each row skips itself when not root. I'm moving the root check into `initTestCase` and creating a throwaway user there, so the outsider cases don't depend on what accounts a machine happens to have. The existing rows stay as they are apart from formatting.

`outsiderTricks` covers three timing shapes. The first is "busy": the user's process connects, the daemon is told with SIGUSR1 to hold its threads, and the change is written and the socket closed while it holds. The test checks the client finished before the "service released" line appears. The second is "burst": 100 connect-send-close rounds in a row. The third is "handed": the user opens the connection and passes the descriptor to root's process, which sends the change. That shows the answer depends on who made the connection, not on who writes to it. In every case the test counts the exact refusal text, "refused BWCSetGlobals from user NAME (uid N)", and expects it `tries` times. It then checks the upload maximum is unchanged and no state file was written. Counting exactly matters: a refusal logged twice, or lost with the socket, should both fail.

`floodAndDisconnect` covers the other half. Thirty user connections each pipeline 60 `BCI_BWCEnumApps` frames repeatedly for about 4 seconds without reading, then all close. Root's client keeps asking for globals during the flood and for a second after it. The slowest answer must stay under 100 ms. Resident memory must fall back to within 10 MB of the baseline within 10 seconds. Fewer than 20 new stderr lines may appear, and SIGTERM must finish inside a second. The machine is shared, so I run the daemon and the measuring test at niceness -10, which keeps other processes' load out of the latency bound. The baseline is taken after 20 full lists, so normal allocator growth isn't counted as leaked.

Several things have to exist for this to work. The transport needs a per-user share so one uid's queue can't crowd out others. Replies queued for a departed peer must be dropped with it. Freed memory should be returned to the system periodically after a burst, which is what the daemon's returner is for. On the test side I need raw-socket helpers that fork as another uid, write all or some of a buffer, and pass a descriptor over a socketpair. `DaemonProcess` needs a niceness setting, a pid, a peak-memory reading, and terminate with a signal and timeout; I still need to check which of these it already has. The hold hook, triggered by SIGUSR1 and sized by `BWCD_TEST_HOLD_MS`, also needs checking in the daemon.

Children must never outlive a failing test. Scope guards kill and reap the busy client and the flooder, and close both ends of the busy case's socketpair whatever path the test takes.